The peer benchmark binary still carries an experimental SVG path. It records a structure into a metafile and formats the records as SVG directly, bypassing the normal Cairo SVG surface. The experiment is finished. It shows up as its own "svg/ours_direct_prototype" benchmark in every molecule set, and `main` also accepts a special `--svg-sample DIR` mode that dumps the prototype SVGs. These extras clutter the benchmark list, add a dependency on a prototype writer, and could be mistaken for a supported output path. The benchmark tool should only measure real renderers: our production SVG path, the metafile-only baseline, RDKit and Open Babel.

The benchmark file has two SVG measurements for our own code that matter: `SvgOursWithSize`, the production route, and `SvgOursMetafileOnly`, which isolates the cost of recording the metafile. Beside them sits `DirectSvg`. It creates a metafile, fills it white, calls `DrawStructure`, and hands the closed metafile to `bench::MetafileToSvg` from svg_writer.h. `SvgDirectPrototype` times that helper over every prepared record, and `RegisterAll` registers it under "svg/ours_direct_prototype" for each set suffix. `main` also checks for exactly three arguments with `--svg-sample` first. In that case it writes one SVG per file in `bench::SampleSet()` into the given directory and returns before any logging setup.

None of this is a real renderer. It is a prototype that competes only with itself, so I want all of it gone: the helper, the benchmark function, the registration, the CLI branch and the svg_writer.h include. I could leave the code in place and just stop registering it, but that keeps a dead dependency and an undocumented flag alive. The sample dump is useful only for eyeballing prototype output, so it should go with it rather than be rewired to the production path, since nobody asked for that.

After the early-return branch is gone, `main` always starts with `RDLog::InitLogs()`. Any invocation with `--svg-sample` then falls through to normal argument handling. Google Benchmark will probably reject it or ignore it as an unknown flag, which is acceptable for a flag that is being retired. I should check whether `<fstream>` and `<filesystem>` are still needed elsewhere in the file. The `std::ofstream` and `std::filesystem::path` uses were in the deleted branch, so those includes may now be unused. Tidying them is optional.

Other places probably need a look too. The build target may list the svg_writer source for this binary, and it can be dropped if nothing else uses `MetafileToSvg`. Any scripts or docs that call `--svg-sample` or read "ours_direct_prototype" results need updating. The remaining registrations for ours, ours_metafile_only, rdkit and openbabel are untouched, so existing comparison output keeps the same names.

For verification, the binary should build without svg_writer.h. `--benchmark_list_tests` should show no `svg/ours_direct_prototype` entries while the other four svg families still appear for each set. A run of the svg filters should report byte counters as before. There is little to unit-test beyond confirming the benchmark list and a clean link.